Closing the job window while wipes are still running can hang, or can call back into a front end that is already half torn down. Pausing a job that finishes at that moment can leave it shown as paused or running. A disk or partition ticked in the selection with no device behind it still becomes a job. Captions, statuses and questions are fixed English strings, and the locale's decimal point is baked in, so a front end cannot translate them or tell one question from another. Teardown should finish cleanly, state should stay truthful, empty entries should be skipped, and texts should stay translatable.

The TJobController destructor calls ClearList and then drops FRetired, and each group waits for its worker. A worker can be blocked in its end-of-thread send to this very thread, which is the thread doing the waiting. Nothing answers that send, so teardown can stall. OnThreadTerminate also goes on to call the front end, which may already be partly gone. I'll move teardown into a Shutdown that runs once and sets FShutDown first. It clears FRunActive and FSelected and moves every group into FRetired. It cancels busy jobs, resumes each worker and wakes the window. Then it pumps messages with ProcessMessagesUntil, a second at a time, until WorkersFinished, and only after that clears FRetired. OnThreadTerminate returns early once FShutDown is set, and BeginRun no longer marks a run active after shutdown. The end-of-thread sends still get their answer because the message loop keeps running.

Captions and statuses are built by concatenating English pieces. JobStatusText takes FDecimalPoint, which is read from LocaleDecimalPoint when the controller is constructed. The jobs layer should instead hand out texts as a format string plus arguments, and let each front end render them. The console RunView would render English with its own decimal point through Render. So kInQueue becomes a text constant, and captions use formats such as "Drive %d" and "%d files on drive %s" with int64 arguments. FDecimalPoint goes away. Tests compare through English(). Each platform::Notify question also gets a question identity next to its buttons, so a front end can tell which yes/no it is being asked.

PauseSelectedJob currently suspends or resumes the worker and then sets the job to wst_paused or wst_running from the UI thread. If the job ends in between, that write replaces a finished state. I'll make the method only a request to Suspend or Resume. The job already passes through PauseGate in its progress and completion callbacks, and now it passes itself in as PauseGate(*this). That is probably where the gate flips the state, on the worker thread, so a job that has ended stays ended.

In StartWipeThread, a checked disk with a null disk pointer still becomes a device job with nullptr among its targets. Partitions are never checked for a null entry or a null Device(). I'll skip both cases. Jobs now take copies through emplace_back(*disk.disk) and emplace_back(*part.entry), so they no longer hold pointers into the selection. The removed LogTargets helper worked on pointer vectors, so the job side probably changes with this. That still needs a check.

The "look up the group by tag, or add one" pattern appears twice, so GroupOf takes it over. There is also a real bug in StartFileWhipeThread: it creates group 0 at the top of every row, even when the file is missing and nothing is queued. Creating the group inside a small add lambda means a group appears only once a path is actually added. Free space keeps its rule that a volume on an unknown disk always gets its own group.

For tests, the fixture's message callback has to tolerate a null ctl_, because destroying the controller now pumps messages. Tests should show that:
- destroying a controller in the middle of a run returns, with no front-end callbacks;
- pausing never overwrites a finished state;
- null disks and partitions are skipped;
- a file run of only missing files makes no group;
- the captions keep their English renderings, such as "Drive -1" and "2 files on drive …".